The stock-take writes are not checked against the user's rights. Anyone who can open the stock-take window can create a stock-take for a date, enter counted quantities, refresh the book quantities and delete a date's stock-take, even without the "盘点单" right. Each of these writes should be refused for a user who lacks that right, the same way the stock adjustment already knows who is acting. This matters because counting and deleting change inventory records that only authorised staff should touch.

Today CreateStockTake, SetCountedQuantity, RefreshStockTakeBook and DeleteStockTake take only the database and their arguments, so they have no idea who is calling. AdjustStockTake already takes a Session, and it hands that session to SaveStockDocument for the loss and overflow documents. The other writes run their db.runAction with no rights check at all.

I'll give each write a const Session& parameter and check the "盘点单" right inside its action, at the start, using the right's key act_pdd_ok. Putting the check in the data layer means every caller is covered and the refusal happens in the same action as the write. A check only in the window would leave these functions open to other callers. AdjustStockTake gets the same check. It should then save its loss and overflow documents on behalf of the user and not run them through those windows' own rights, because they belong to the stock-take action. That probably means a SaveStockDocumentOnBehalf variant, and I still need to look at how it is set up. The header comment notes that this and the other writes need "盘点单". The read functions (StockTakeRows, StockTakeStaleItems, the list query) keep their signatures.

The window's callers must pass App().session. That covers setCounted, createStockTake, deleteStockTake and the refresh inside adjustStock. Tests should pin down four things. A session without act_pdd_ok is refused by each of the four writes and nothing changes. A permitted session still works. The "已经生成盘点档" notice is unchanged for a permitted user. An adjustment by a user who has "盘点单" but lacks the loss or overflow document rights still produces those documents.